After /new in Codex, our view of that terminal still shows the old conversation. Codex keeps the previous thread's rollout file open for a while after the user starts a fresh thread, and nothing is written for the new thread until the first prompt. So we keep presenting the old thread's title and state when the terminal now shows an empty conversation. The session should show "No conversation yet" in that situation, as a known state rather than an unknown one. Resuming an existing thread, or a lock that predates the last write, must not trigger this.

Right now the Codex snapshot finds the rollout the process holds open, looks it up in its accumulators, and reports that thread. If no rollout is held, it falls back to a session without a conversation. Holding a rollout is taken as proof that this is the conversation on screen. After /new that is wrong, because the old rollout is still open. The hint that separates the two cases is the writer lock. Codex opens thread-writer-locks/<id>.lock when it starts a thread, /new included, and writes the rollout only at the first prompt.

So in the source I plan to scan /proc/<pid>/fd once more. I'll collect the names of held rollouts and any held lock files under a thread-writer-locks folder whose thread differs from the located one and looks like a plausible ID. A lock counts only if its mtime is later than the held rollout's mtime. A lock taken before the last write tells nothing, since the old thread was still being written after it. For each such thread, if no held rollout ends in -<id>.jsonl and findRolloutByName finds none on disk, the process has moved to an unwritten thread. The snapshot then returns withoutConversation with conversationUnknown false, and forgets unasked state when not in a pass. A thread with a rollout somewhere was resumed, not started, so it leaves things alone. The process's own lock on the held thread is skipped by ID.

The test should hold the own lock, the old rollout, and a second lock, and vary the ages. A fresh lock on an unwritten thread after the rollout's write should give the process-ID session with "No conversation yet" and conversationUnknown false. A lock older than the rollout's write, or a lock on a thread that has a rollout on disk, should keep codex:T-old.